Importing a large CSV export is slower than it needs to be. The value readers for yes/no fields, numbers, measured values, DIN VDE codes and lookup keys each make fresh trimmed, lower-cased or rewritten copies of every field on every line, so one file can mean millions of short-lived strings. I want these values read in place from the line being parsed, without copying each field. Every value must still be accepted or rejected exactly as it is today, including keys, where the export's double quotes count as apostrophes.

Right now every helper in this file takes a const QString& and makes new strings before it looks at the value. ParseImportBool and ParseImportYesNoOther call trimmed().toLower(), and ParseImportMeasured and ParseImportDinVde call trimmed(). ImportKeyText copies the trimmed text and then runs replace to turn '"' into '\''. ImportUserText returns a QString from mid(1). The import pass probably hands these functions a QString taken out of the record for each column, so every field on every line costs at least one allocation and often two.

My plan is to switch the whole set to QStringView. QStringView::trimmed and mid both return views, so trimming and dropping the leading apostrophe in ImportUserText cost nothing. For the case-insensitive words I use compare with Qt::CaseInsensitive, which replaces toLower followed by ==. In ParseImportBool I check exact "ja" and "nein" first, because the export writes those forms and an exact compare skips folding each character. After that it tries the case-insensitive forms of ja, true, nein and false, and only exact "1" and "0". The result is the same set of accepted words: " JA " still gives true and "jein" still gives nullopt.

Keys need a different approach, because the import builds keys from several fields. One option would be to keep ImportKeyText and concatenate its results, but that allocates a temporary for every part. Instead I add a function that appends a trimmed view to an existing QString and swaps quotes only from the old length onward. The caller can then build the customer or device key in a buffer it reuses from line to line. ImportKeyText becomes a thin wrapper around it. When a single field only needs to be compared with a known key, a second helper trims both views, checks that the lengths match and compares each character with '"' treated as '\''. That gives the same result as comparing two ImportKeyText outputs, and no string is built.

ParseImportMeasured is the subtle part. Its format callback now returns QStringView, and I no longer trim what it returns. That only works if the cached formatted texts are stored already trimmed. Those texts probably now live in the new measured-texts holder in the import pass, and I still need to check that it trims them when it formats them. The case where n is -1 and s is empty still gets through. Both the caller's format function type and the way it stores texts have to change to match.

Views have a lifetime risk. ImportUserText now returns a view into the caller's buffer, and the pass's Value and Text will point into the current record, so they are only valid for that line. Anything that outlives the line has to call toString: the preview lines that Keep stores, the stored keys, and the remembered date text. TStoredTests::Contains also takes a QStringView for the date text, and the header declarations for all of these functions must change along with the definitions.

Tests should split one line into views and check each function: " JA " gives true, "Nein" gives false, "jein" gives nullopt, ParseImportYesNoOther(" JA ") gives 1, and "'=1+2" comes back as "=1+2". For keys, a quoted value with a trailing space must match its apostrophe form and must not match a key that differs by one character. Record reuse in the stream also needs a test, so that a short record read into a wider one's storage holds only its own values.